Large profile files are slow and memory-hungry to work with. A file with thousands of sections and hundreds of thousands of lines pays for extra work on every save. When the last value ends in ^Z, the whole text is built twice. Adding keys to sections loaded at their exact size makes their line lists double in memory. Reading all values of a long section into an empty list takes more passes than it needs, and saving held content builds the full text in memory before it is written. Loading, reading and saving such files should scale. The bytes on disk must stay exactly as they are today.

Today `contentOf` serializes the document, looks at the last byte, and if there is no end mark and that byte is ^Z, it calls `EnsureLineEnd` and serializes the whole document again. The check only needs the last line, though. If the last line that is not empty has no line end and ends in ^Z, the file needs a line end appended. So I will use a `GuardEndMark` that checks and fixes the document before a single `Serialize`. The rule stays the same: a value ending in ^Z must not be the file's last byte, because a reader would take it for the end-of-file mark. A test should write a value ending in ^Z as the last key of a file with no end mark and check that a line end follows it. A file that already has an end mark should come out unchanged.

Held content is still turned into one `std::string` by `TakeHeldContent`, and for a large file that is one more full copy. I want a second way to save: write the held document straight into a sibling file through its `RewriteFrom`, feeding pieces from the callback form of `Serialize`. It should behave like the string path. It refuses a document that is not writable through `failWrite`, applies the end-mark guard, drops the document from the process cache, and returns the file's error code. A test should show that the bytes it writes equal what `TakeHeldContent` returns for the same document.

In `WriteString`, a new key goes into the section's `entries` vector. Sections are read at their exact size, so the first insert into each one reallocates, and the usual doubling leaves about twice the memory across thousands of sections. The save adds only a few keys to each. So when the vector is full, I reserve room for half its size again, with at least 4 slots. The vector then still grows geometrically, but each section wastes less.

`ReadSectionValues` first collects the key names through `ReadSection`, then looks up each value. For the common case of an empty list and a long indexed section where no key appears twice, one pass over the entries is enough. Each key line gives its own value, which is appended as key=value when it is not empty. I will check that the general path also skips empty values, so the two paths agree. If the section is missing, the function returns with nothing added. Sections that are not indexed, sections with repeated keys (`hasRepeats`), and non-empty lists keep the old path, because the first occurrence and merging into existing names matter there. Tests should compare the fast path against the old one on a long section. They should also show that a section with a repeated key still returns the first value.

The other files change the types this code uses. `Entry` is now 16 bytes and gains a `repeat` flag, so the blank line that `WriteString` adds between sections has to be built with all five fields. `Section::keyIndex` becomes a `unique_ptr`, so short sections carry no table, and the insert into an indexed section has to go through the pointer. I also need `<algorithm>` for `std::max`.

A test should also add several keys to many exact-sized sections and check that the index and the file's text stay correct. That covers the case where a section grows past `Section::IndexFrom` and gets reindexed, as well as the case where it is already indexed.